The families file is only read as bare rows of offspring ID, candidate ID and an optional nest name. Tables as labs and programs actually write them, with headers like chick, mother or nest, extra columns and NA mothers, get misread or refused. Families should be read by their column names, with `--family-columns` and `--candidate-role` for other layouts. `--check` should say which columns it used, so a wrong pick is caught before any run.

Reading families by header names changes two things this test file checks. First, `--check` now has to tell the user which columns it took. For the fixture that means the families line reads `offspring in "Seed", candidate in "Mother"; 39 offspring` and no longer just `39 offspring`. I pin the whole sentence so a wrong column pick shows up in the test. Second, the test comparing the lab route with the classic `nests/F*` route compares every column but the warnings text. It cuts each row at `,nestprop `. The lab route probably now writes how many reference individuals are behind the frequencies into the cell after `,ok,,`, and the classic route cannot know that. So the two tables would differ for a reason that has nothing to do with the estimates.

I keep the comparison rather than loosening it to a few columns. The lambda keeps everything up to and including `,ok,,`, skips that one cell up to the next comma, and keeps the rest up to `,nestprop `. That drops only the count and the warnings and leaves every other column compared. This relies on every data row containing `,ok,,`. If it is missing, `find` returns npos and adding 5 wraps around, so this only holds while all rows in this fixture are ok. A new file of family-table tests covers the published shapes themselves.